In the beginner wizard, pressing "Calculate PRG" on the calculation page does nothing. The soil concentration search never runs because nothing ever provides it. The beginner wizard also cannot yet be started from the application's command. Beginners should be able to open the wizard and get a soil PRG from the calculation page. The search dialog should open centred on the given area.

At present, CCalculateBeginner::OnOK shows its guidance and then calls g_runBeginnerSoilSearch(rect) only if that global function object has been set. The header comment says it stays empty until the search dialog exists, so the button is a silent no-op. The soil search dialog is now available as FindSoilConcBeginner in runs/findsoilconc.h. I will drop the indirection and construct that dialog directly from the rectangle's left, top, right and bottom, then call DoModal. Keeping the global hook and filling it from app start-up would have worked too, but it only made sense while the dialog was missing. A direct call removes the risk that the hook is left unset in tests or other hosts. The extern declaration in the header goes away along with it.

The application is about to own the wizard through m_pBeginnerWizard, and its hooks call DestroyWindow on the host. So teardown should follow one path. I am moving the sheet's DestroyWindow into an OnDestroy override, so that when the host's window is destroyed the sheet and its pages go first. The destructor calls the same routine before resetting m_pMasterDlg. A test should check that the calculate button drives the search dialog, and that destroying the host, or destroying it again, does not crash.